Several test servers each hand-roll the same loopback listening-socket setup, and the copies have drifted. Some check the socket result, one checks nothing at all, and they throw different messages. I want one consistent way for test fixtures to open a loopback listener on an ephemeral port, so failures are reported uniformly.

Today file_server_t opens a TCP socket with CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 64, reads the assigned port back with getsockname, and throws "test server cannot listen" if bind, listen or getsockname fails. It never checks whether socket() itself returned -1, so a bad descriptor only shows up later as a bind failure. Its siblings differ in small ways. The counting listener checks the descriptor and uses its own message. The scripted server uses a backlog of 16. The closing listener ignores every return value.

I'm moving all of this into a shared helper, listen_on_loopback, in a support header. It takes the backlog and returns the fd and port, so each fixture keeps its backlog and its separate fields. The helper should check socket() as well and throw on any failure. Its own test should show that the returned port is nonzero and that a client can connect to it.